The Tutor's details line under the term shows the entry's language and country exactly as they were stored, in whatever language the entry was added in. When the interface is German, a French entry should read "Französisch, …, Frankreich". These names should follow the current interface language so the line does not mix languages.

Right now showCurrentEntry builds the details line from the raw entry values. It takes Language, then tr(", "), then Voice, then loops over the Country and Locality keys and appends each one that is not empty. The stored names are in whatever language the entry was saved in, so switching the interface leaves them untranslated. The study list model probably already maps a stored name to its displayed form, since the bookshelf's study list columns are expected to follow the language. So I'll route Language and Country through mListModel->shownName with StudyListModel::Language and ::Country. Reusing that keeps one mapping instead of a second one in Tutor.

Voice and Locality stay as stored. The empty check still has to cover the translated country and the raw locality, so I'll loop over those two values instead of over keys. If shownName is given an empty country it should probably return empty, but that still needs a look. A test should fill in a French/Ana/France/Lyon entry and check lblMetadata1. It should read "French, Ana, France, Lyon" in English and "Französisch, Ana, Frankreich, Lyon" with the German Language and Country translations installed.